Sound can only go to a single PCM sink, such as a pipe or a stream. In sink mode it cannot reach several sinks at once, and a sound card cannot be fed alongside one. We want several sinks to receive the same mix. Extra outputs must still start when every listener slot is taken.

Today the Mixer keeps four tap slots in taps_, and AddTap fills the first empty one or returns false when all four are used. If I feed extra sinks through taps, they compete with listeners for those four slots. A listener-heavy session could then leave an RTP or pipe output unable to start, and that failure would be silent. Adding more slots to one shared pool would only move the limit. Instead I am doubling the array to eight and splitting it. AddTap gets an output flag that defaults to false, so existing callers keep the listener slots 0–3, and outputs get slots 4–7. Each group is capped at four independently.

Render probably already walks every slot and writes to any non-null one, so the extra slots need no change there. The device side creates one TapOutput per additional sink, and each one registers with output set to true. A test should fill all four listener slots, then check that an output tap still registers. It should also check that a fifth output returns false and that RemoveTap frees the slot in the correct half.